The play scene's per-sub-step routine has grown into one long function. It ages lifetimes, saves positions, walks the block characters, runs the hero's moves and deadly tests, walks the other characters, moves shots and swords, removes off-screen objects, and handles the final item and hit results, all inline. Shared lambdas and a single end-of-frame flag tie these parts together. It is hard to read, review or change one stage without risking the others. Split it into named steps that each do one job. Play must stay exactly the same, frame for frame, so existing replays still play back identically.

Today SubStep does everything in one body. If the hero is alive, it decrements the lifetimes of characters and items. It always ages pauses and saves positions and facing, then advances both scrolls. Next come two near-identical walks over g_lChara, one for block characters and one for the others, with the hero's block between them. Shots and swords follow, moving even while the hero is dead. On sub-step 1 with a living hero, out-of-range characters and items are removed. Last come TakeBlockItem, StepHits and PickUpItems, whose results go through an outcome lambda. A single `end` flag and the lambdas `defeat` and `actEnded` are shared across all of this, which is the main reason it is hard to follow.

I want each stage to be its own member: AgeLifetimes, SavePositions, StepCharas, StepHero, StepShots, RemoveOutOfRange, and a small EndsFrame in place of the outcome lambda. SubStep then reads as the sequence it really is, calling each step and returning 1 where a step reports the end of the frame. The lambdas become the members Defeat and EndAct, returning the defeat result rather than setting a captured flag. Each walk keeps its own local `end`, so the rest of that walk still passes its characters by once a result ends the frame.

The two character walks share the act, HP-check, defeat, remove and knock-decay flow, and differ only in the moves. So I fold them into one StepCharas that takes which kind to walk. The differing parts go into MoveBlockChara and MoveWalkingChara, both of which report through `death`. I have to keep the evaluation order exact. For block characters the old test called MoveMapY before looking at `death`, so MoveMapY must still always run after MoveChara. For walking characters, CarryRider, MoveChara, MoveMapY, ResolveContacts, RetestX and RetestY all still run before the crush-or-shifted-rider check sets `death`. The filter compares whether m_Data.m_bBlockChara is non-zero against the argument, which matches the old `!c.m_Data.m_bBlockChara` and `c.m_Data.m_bBlockChara` guards.

The edge cases need care. EndAct must erase a character with m_bRemoveNow and return 0, so that case never ends the frame. Otherwise it must apply DefeatChara with the m_bOption272 split (erase on result 1, else play SE_DEFEAT) and return the result. With that option off it erases unconditionally and plays no sound, as before. Defeat plays SE_DEFEAT first, erases on result 1, and any non-zero result ends the frame. StepShots needs the range flag passed in as `i == 1 && !hero.m_bDead`, because shots run even when the hero is dead but removal by side rule must not. The stage reference it needs moves inside StepShots and RemoveOutOfRange. The hero block moves unchanged into StepHero, still returning 1 on the early exits for Act, stage results 1 and 2, and CheckHp.

The header needs private declarations for the new members, with comments describing each step. The same kind of split is being done alongside for SetStage and for ResolveContacts, so the class layout should follow one style: a private section next to the public routine it serves.

A test should pin down exact equivalence. Replaying recorded stages should give identical per-frame positions, results and object counts. It should cover a block character killed by the map in Y, a walking character crushed top and bottom, a rider pushed off, an Act that removes its character, option 272 on and off, a CheckHp that ends the frame mid-walk, shots moving while the hero is dead, and out-of-range removal happening only on sub-step 1.